On virtual machines, every start of the program pays for CPU feature detection, even runs that never convert a picture, such as command-line runs that only cut. Those checks trap to the hypervisor. The AVX2 check for the dot kernels should happen only when a picture is first converted, and the choice of kernel must stay exactly as it is today.

Today `CpuRuns(DotKernel::Avx2)` calls `__builtin_cpu_supports("avx2")`. That builtin relies on the compiler's runtime CPU probe, which runs at every program start whether or not a picture is ever handled. Each cpuid it executes traps to the hypervisor on a VM. My plan is to do the probe myself, lazily, in a function-local static inside `CpuHasAvx2()`. It is computed once on the first call and initialised thread-safely. Other uses of `__builtin_cpu_supports` elsewhere in the project still need a look, or the start-up cost may remain.

Checking the AVX2 bit alone is not enough. I first read leaf 1 and require OSXSAVE and AVX. Then I use xgetbv to confirm that the OS saves both SSE and AVX state (XCR0 bits 0x6), because a CPU with AVX2 under an OS that does not save the YMM registers must not get the kernel. Only after that do I read leaf 7, subleaf 0 through `__get_cpuid_count`, which returns false when the CPU does not reach leaf 7. The non-x86 path keeps returning false. A test should compare `CpuRuns(DotKernel::Avx2)` against the compiler's builtin, confirm SSE2 is always available, and check that `FastestDotKernel()` picks AVX2 exactly when the builtin finds it, and SSE2 otherwise.